In a low window, opening the find bar with its replace row together with the find-all results squeezes the editor, the bar and the results panel. The editor and the results panel shrink to slivers that can no longer be used, because their heights simply follow their share of the space. Each of them should keep the height it needs to stay usable. When the window is too low for all three, the main window should grow to fit them instead of crushing them. When the controls close, the editor's margins should be as they were before.

Today createLayout gives the editor (or the text view) and the results panel a vertical policy of Ignored. They split editorPlace in the ratio kEditorShare to kResultsShare, the find bar sits at a fixed height, and nothing sets a floor. In a small window the editor and the results can go down to almost nothing. The outer main window also never hears that the document wants more room. The document area probably does not pass a child's minimum size up by itself, so even a real minimum would not grow the main window.

I want the share-based sizing to stay. It decides how extra room is split. So I keep Ignored and add a minimum height taken from each widget's minimumSizeHint, in a small helper used for both the editors and the results panel. Making the policy Preferred would instead let the size hints bend the 3:2 split. For the growing, I make layoutControls, and a new showEvent override, walk up from the document window to the top-level window calling updateGeometry, then activate the top-level layout. That covers a document first shown in a low window and the find controls opening there. Forcing a resize of the main window by hand would fight its own layout, so I don't do that.

The test has to change with this. openFindAll now opens the tallest case: Ctrl+H for the replace row, then Ctrl+Shift+F from the find bar's focus widget. Once the window can grow, the results' bottom can no longer be compared with the editor's old geometry. The test should instead check that the editor's gaps to the document edges (editorGaps) are unchanged, and that the results end at the document's bottom minus the bottom gap. After Escape, the gaps should equal the ones taken before opening. The test should keep checking top-to-bottom order and full width at every size.